Scrolling containers compute their scroll range wrongly for some children. A child with no alignment is always counted by its far edge, even when it is anchored to the right or bottom and just follows the client area, or stretches with it. Children aligned to the near edge are counted by their width alone, not by where they end. The range should cover only content that would actually lie beyond the visible area on each axis.

Today `AutoRange` treats every visible `alNone` or `alCustom` child the same way. It takes the child's far edge plus the current scroll position as the extent, whatever its anchors are. For each axis it then adds the summed widths or heights of the children aligned to either edge of that axis. Anchors are what cause the trouble. A child anchored to right and bottom moves with the client area, and one anchored to both left and right stretches with it. Counting such a child's far edge makes the range follow the viewport size rather than the content, so scroll bars appear for content that is never out of reach.

My rule is this. A child placed from the near edge counts by its far edge: either aligned to that edge, or `alNone` and anchored on this axis to the near side only. Children aligned to the far edge add their size on top, because they stack in from the far side. An `alNone` child anchored only to the far side, or to both sides, contributes nothing on that axis. `alCustom` children also stop contributing, since their placement is not driven by either edge. Counting near-aligned children by where they end, rather than by their summed size, means content placed after them is covered too.

I also drop the zero guard and always add the margin. An empty range then becomes just the margin, which is presumably zero by default. I should check that callers do not depend on an exact zero. The test places one 100 x 50 child at (150, 60) in a 200 x 100 client area. It expects 250/110 for left-top anchors, 0/0 for right-bottom, 0/110 for left-right-top, 100/0 for `alRight` and 0/50 for `alBottom`.